The shape catalogue is missing several outlines that users expect to pick. These are the candle, three more plain curved frames (Form19, Form20, Form22), three sun shapes and two galaxy shapes. They should be offered alongside the existing forms so these shapes can be used like any other catalogue entry.

This header declares one builder function per catalogue shape, each taking a TGPExtPolygon& outline, grouped under comments such as the label shield and plain curved frames. The catalogue table elsewhere pairs each shape enum value with its builder. So a shape can only appear if its enum value exists, a builder is declared here and defined, and the table has a row for it. The candle, Form19, Form20, Form22, the suns and the galaxies have none of these today. I'm adding declarations in the existing style. AddFormKerze01 gets its own group after Form17, which matches where its table row goes. Form19, Form20 and Form22 join the curved-frame group. Suns and galaxies get new groups. Keeping one builder per shape, rather than deriving variants from an existing one, fits how the rest of the file works.

Beyond this header, the matching enum values (esfKerze01, esfSonne3 and so on) must exist, probably in the shape enum. Each builder needs a definition, and the catalogue table needs the new rows. Order within the header doesn't matter functionally, but the table order may, so I should check how lookups use it. A test should confirm that each new enum value resolves to its builder and that each builder produces a non-empty, closed outline.